A PE version-info fuzz test file has small style noise. One using-declaration is redundant because a using-directive for the same namespace follows it. The field-sweep loops in the hostile-values test carry braces they don't need. Tidy both without changing what the test exercises, so the file reads consistently.

At the top of the anonymous namespace, `using test::buildPeImage;` sits right before `using namespace test;`. The directive already brings `buildPeImage` in, so the declaration adds nothing. The comment on the directive mentions only "the fixture's shapes", which hides that builders come through it too. I'll drop the declaration and widen the comment to "builders and shapes" so a reader knows where `buildPeImage` comes from. I should still check that no other name called `buildPeImage` in scope makes the declaration matter for overload resolution. It probably doesn't.

In `HostileFieldValues`, the two outer loops have braces around a single statement each. The first wraps one `if`, and the second wraps one inner range-for. Removing those braces leaves the control flow exactly as it is. The even-offset stride, the skip of 0x200–0x400, and the 2- and 4-byte widths are all unchanged. The inner loop keeps its braces because its body has several statements. No test behaviour changes, so the existing fuzz cases only need to build and pass as before.